ZELMO has no way to tell the user what is happening while it runs in the background. When another program has the focus, nobody notices an incoming call, a quick message or a chat bell. The tray shows no picture that says whether a call is going on or do-not-disturb is switched on. We want a tray icon that shows these states, and pictures to go with the desktop's notifications for a call offered, a message arrived and the bell rung. They have to match the program's existing look and stay readable at tray sizes down to 16 pixels.

The picture code can already draw the program's icon, a dark rounded square with the logo's eye, inside appIcon. It draws an envelope inside messageIndicator. Both are written straight into the functions that return a QIcon or a QPixmap. Nothing else can reuse those drawings. There is also nothing for a tray state or for a notification image. The header now declares trayIcon with a TrayPicture of Idle, InCall or DoNotDisturb. It also declares notificationPicture with a NotificationPicture of Call, Message or Bell, returning a QImage that defaults to 64 pixels. This file has to provide both.

I could copy the gradient square and the envelope into the new functions. That would put three copies of the same colours and rectangles in one file, and they would drift apart. Instead I move the painting into helpers in the anonymous namespace that take a QPainter. drawAppIcon(p, size) holds the gradient background and the drawEye call. appIcon keeps its loop over 16 to 128 pixels and now just calls the helper, so the icon it makes stays the same. drawEnvelope(p, lit) holds the envelope body and the red flag. messageIndicator still makes its 20 by 16 canvas and calls drawEnvelope. drawEnvelope is defined further down than messageIndicator, so I declare it in the earlier anonymous namespace and define it in a later one.

For the tray I paint the app icon at 16, 22, 24, 32, 48 and 64 pixels and put the state in the lower right corner, a square starting at 0.48 of the size. During a call that corner gets the existing drawLamp with the green lamp colour. Under do-not-disturb it gets a new drawNoEntry, a red disc with a white bar. Idle leaves the plain icon. At 16 pixels the corner is only about eight pixels, so the line widths in drawNoEntry go through qMax(1.0, …) to stay visible. I inset the corner by half a pixel so the antialiased edge does not get clipped.

The notification pictures are plain QImages in premultiplied ARGB, filled transparent, because the notification service scales them itself. Call is the app icon with a new drawHandset, a green handset turned −45° over the lower right part. Message reuses the lit envelope, scaled from its 20-unit box to the image size. The envelope box is 20 by 16, so I shift it by 0.5 across and 2 down to roughly centre it. Bell is a new drawBell, a gradient bell shape with a clapper and a small knob on top, outlined in AccentDark.

Other parts have to change with this. The chat session now emits peerRang, at most once per bell gap, so a flood of bells gives one notice. Something, probably a tray controller or a notifier, still has to pick these pictures by program state and send them on the bus. Those pieces live elsewhere.

The test works on a private session bus with a fake notification service, and mostly pins down behaviour: notices appear while another window has the focus, and the tray menu works. For this file it is worth checking a few things. trayIcon should give pixmaps at every listed size for each state. The three states should actually differ in the corner pixels. notificationPicture should return an image of the size asked for, not fully transparent. appIcon should stay as it was.